Several tests subscribe to market-reply or image-load streams with lambdas that capture stack locals by reference, then keep the subscription in a plain `reactive::Disposable`. If a test leaves its scope early, for example through a failed assertion, a later reply could probably still reach a lambda whose locals are gone. Each such subscription should end automatically when its scope ends.

In each of these helpers, such as roundTrip, settle, settleReplies, letPushesFlow and the HostileServerTest cases, the `subscribe()` result goes into a `reactive::Disposable` local. The callback captures `answered`, `results` or `held` by reference. As far as I can tell, a `Disposable` is only a handle and does not unsubscribe when it is destroyed. So the stream keeps the callback alive unless someone calls `dispose()`. Any early return or ASSERT path then leaves a dangling capture that the next push from `MarketDataStore` might write through. I would rather not change `Disposable` itself, because production code may rely on handles that can be dropped without unsubscribing.

I'll add a small RAII holder in tests/support. It is built implicitly from what `subscribe()` returns and disposes in its destructor. Then I swap it in at every test call site, including the non-const one in IndexScreenTest. HostileServerTest still calls `watch.dispose()` on a const local, so `dispose()` has to work on a const holder, and running it again in the destructor must be harmless. A test should confirm two things: a callback stops firing once its holder goes out of scope, and disposing explicitly before destruction causes no error.